Paging to another model (Page Down or Page Up) or reading the same one again (F5) lets the shown model and its drawing go before the new file is read. When the new file cannot be read, the old model is read again from disk. If that file has changed or gone in the meantime, nothing sensible is left on screen. A model that cannot be read should leave the shown model, its folder, path, drawing and view exactly as they were, with the reason reported.

Today ShowModel remembers ModelPath(), calls ReleaseModelDrawing, and then tries ReadShownModel. If that fails, it reads the remembered path again and goes on to count, ready and title whatever came out. That recovery depends on the old file still being readable. A model being watched or edited on disk, or a reader change, can break it. It also makes F5 on a broken file destroy the good model rather than keep it. ReadModelFile itself calls ReleaseModel up front, so the tables are gone before we know the new file is good.

I want the new model read before anything is let go. ReadModelFile gets a keepShownOnFailure argument, true here, so it frees the old loader only once the new one has read. A refusal (it returns true with a non-zero result) or a file that won't open (it returns false) then leaves g_loader and the tables untouched. The reader's message still prints. The failure reason has to come from the new reader rather than g_loader, so ReadFailureReason and MemoryReason take the reader explicitly.

ReadShownModel also has to put back the old model path, and probably the folder that SetModelPath enters, on every failure path. That includes the case where the folder cannot be entered. ShowModel then becomes simple. On failure it diagnoses, posts the diagnostics and returns false. On success it releases the drawing, readies the model, resets the view unless keepView is set, sets the title, and calls WatchShownModel, which presumably follows the new model on disk.

A test should pin down that a refused document and a missing file both leave g_loader, g_objectCount and the object names as they were.